Lines traced through a picture space are not cut where they leave the view in depth. A segment that passes beyond the far plane or in front of the near plane is drawn past the point where it should stop, as if depth had no bounds. Lines should end exactly where they cross either depth plane, just as faces already do. Cut faces are the other concern: a face cut into two triangles should come back as one outline that covers the whole visible band. Both behaviours need tests so that they do not regress.

With identity matrices, a model point maps straight to window x, window y and depth, each taken from -1..1 onto the picture. For a line, the ends land where they project, and nothing stops the segment at a depth of 1 or 0 in picture terms. I plan to clip segments in `TraceModelSegments` against the near and far planes before they reach `MoveTo`/`LineTo`, so that `ShownLines` receives only the part inside the depth range. I would rather cut in clip space, interpolating against w, than in window space after the divide. The divide distorts distances along the line, and faces already follow a clip-space path when a corner sits on the eye's plane. The point that reaches `MoveTo` should stay the same when the start is inside the view, so only the far end moves.

The test builds a segment from x -0.5 to 0.5 whose depth runs from d to 3d. I run it with d = 0.5 and with d = -0.5. In both cases the segment crosses depth 1 or -1 halfway, at x 0, which is window x 20. I check that the line starts at window x 10 and stops at 20, within 1e-9. A small `ShownLines` subclass records only the x of the last `MoveTo` and `LineTo`. Running both signs covers the far plane and the near plane with one body. The fourth argument of `TraceModelSegments` stays false, as other callers probably pass it.

For faces, the existing cut-face test only checks the count, the colour and the mean depth. Those would still pass if the two triangles were joined badly along their diagonal, for example with corners out of order. So I also check the shoelace area of the corners returned, taking `std::abs` so winding does not matter, against the 20 x 22 band. That needs `<cmath>`.